The benchmark tool has two gaps. The warm-up "status" calls for each control program run silently, so nobody can tell whether a control exits with success or failure, with or without the server running. That makes it hard to judge whether the measured timings are meaningful. Also, the filter benchmark runs the full number of filter rounds even on the "stairs" input, where one round of the older filter takes seconds. That makes the whole run very slow. I want the exit codes reported and the stairs case kept short.

Right now runToExit spawns the process, waits for it, and returns only the elapsed milliseconds. The exit code is thrown away when the handle is closed. Each control in ctl gets one warm-up "status" run before the timed rounds, with the result ignored. I want to see, for both the server-running and no-server cases, what code each control returns. I'll give runToExit an optional out-pointer for the code, defaulting to nullptr. GetExitCodeProcess then goes between the wait and CloseHandle, and the existing timed callers stay untouched. The warm-up loop prints one line per control naming the server state, the control's name (c.first) and the code. I print the code as an unsigned long, since DWORD is unsigned. The warm-up is the right place for this because it already runs once per control outside the measurements, so printing there adds nothing to the timed rounds.

For the filter rounds, stairs inputs are slow with the earlier filter, seconds per stair. I'll cap the round count at three when in.lines is Lines::Stairs. I use std::min with filterRounds so that a smaller user setting is still respected, and other inputs keep filterRounds unchanged. The local name rounds shadows the outer rounds variable, so I should check that nothing after it in that scope expects the outer value. Three rounds still let the rotating order give each side a turn first. A quick check is that a stairs run finishes in three rounds and that the printed codes look plausible.